When the game is started headless (no window) and no game file is found, it still switches to download mode. That mode waits on a settings sheet and a server, so the run hangs with nobody to answer. A headless run should instead report the missing file and end.

Today startGame looks for the game file at the candidate path. If Exists fails, it logs "No game file found", clears g_PackageBuild, applies the window options and returns kEngineStateDownload. In a headless run, where g_fDisableWindow is set, download mode sits waiting for input and a server that never come. I could make download mode itself give up when headless, but that pushes the problem deeper. It is simpler to branch here, before setWindowOptions, and return kEngineStateStartup. The start-up path presumably already reports a missing file and ends the run. For that it needs a game name, so when g_pGameName is null I set it to the candidate path with SetGameFileName. A name given earlier stays as it is. The flag lives in runner/run/startup_flags.h, so that include is needed, and I also move the file_roots include into sorted order.

The test should run startGame headless with no name set and check three things. The state is kEngineStateStartup. g_pGameName is non-null and equals the bundle's game.ios path. g_fDisableWindow is reset afterwards so it does not leak into later tests.